Several audio test files each keep their own copies of the same small builders for Vorbis set-up shapes: an eight-channel 192 kHz base, floor 0 curves, whole-block residues with stage books, unused lookup books, comment counts, couplings, chained links, fake Ogg capture candidates and silent MP3 frames. The copies have drifted apart in small ways. I want one shared set of these builders that every test uses, so a shape means the same thing everywhere, a fix lands once, and the tests that probe decoder limits stay comparable with each other.

This file builds its own `StageBook`, `UnusedValues`, `Comments` and `Floor0Curves`. `StageBook` is a type-N residue over 1024 values with a one-entry group book and a lookup-type-2 stage book of `dim` dimensions. `UnusedValues` is a type-2 lookup book whose lengths are all `kUnused`. `Comments` sets `comments` and `comment_bytes` on an empty shape. `Floor0Curves` is hand-assembled: 8 channels, 192000 Hz, `long_bits` 13, a one-entry book of 255 dimensions, and one floor of type 0 pointing at book 1. Other test files carry near-twins of these: `EightChannels`, `Floor0`, `Residue`, `Coupled`, `Chain`, `Candidates` and `Mp3Frames`. I plan to move them into a shared shapes header in `audio_test`. Here `StageBook` and `UnusedValues` become using-declarations, and `Comments` becomes a thin wrapper over `WithComments`. `PartitionMaps` and this file's `Coupled(steps)` stay local, since only this file needs them in that form.

I considered leaving `Floor0Curves` as it is and only sharing the exact duplicates. But the point is that "floor 0 on eight channels" should mean one thing, so I rebuild it as `WithFloor0(EightChannels(), order, 64)`. That is not byte-identical to the old shape. The shared `EightChannels` sets `short_bits` to 6, which the old builder never set. The floor now gets an explicit bark map of 64, where the old one left whatever the default is. The book index also changes: it now presumably comes from the shared builder, probably the last book pushed, rather than a fixed 1. That matches the old index only if the base shape holds exactly one book, and I need to check that default.

The shared `WithResidue` takes an optional stage-book minimum. One caller passes 0.001f, and the others probably rely on a default, since the old builders differed on this. I need to confirm the default matches what each old copy did. I also need to confirm the shared `StageBook` keeps the lookup-type-2 stage book and the 1024 end, because residue 0 divides each partition by those dimensions. The other files drop their local `VorbisFloor`, `VorbisResidue` and `VorbisBook` using-declarations once those types are no longer named directly. `Channels` there also loses its default arguments, so every call needs all four values.

For tests, the existing cases in this file are the check. The floor 0 order tests must still reach the floor-curve limit they were written for, despite the new short block size and bark map. The stage-book and unused-values tests must still hit the same residue and lookup paths. The comment tests must reject or accept exactly as before.